Point lists can't be drawn. Every draw call given D3DPT_POINTLIST (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) returns D3DERR_INVALIDCALL and draws nothing, so particles and other point sprites vanish. Only genuinely unknown primitive types should be rejected.

Some uniform groups are also skipped when the linked shader lacks one particular uniform, even though the group sets others the shader does use. Those uniforms can then hold stale values. Each group should upload its values whenever it is stale. The test suite should show the layer's errors and warnings.

PrimitiveMode maps a D3DPRIMITIVETYPE to a GL enum and returns 0 for anything it doesn't recognise. Each draw entry point then tests `!mode` to reject bad types. The problem is that GL_POINTS is itself 0. D3DPT_POINTLIST maps to 0, is indistinguishable from the failure value, and all four draw paths return D3DERR_INVALIDCALL for a perfectly valid point list. Indexed, non-indexed and user-pointer variants all share the bug.

The fix needs a failure value that no real primitive mode can take. I'll add a named constant of 0xFFFFFFFF, with a comment saying why 0 can't be used, and return it from the fallthrough. The four callers will then compare against that constant instead of testing for zero. I considered having PrimitiveMode return a bool with an out parameter. That would touch the same four call sites and add noise. A sentinel well outside the GL enum range is simpler, and it keeps every other call site and the VertexCount logic as they are. I'll check the remaining places that call PrimitiveMode and update any that also test for zero.

The second issue is in ApplyUniforms. Each group is gated as `stale(group) && location >= 0`, and stale() runs first. It bumps stats.uniformUploads, returns true, and probably clears the group's dirty bit. When the location check then fails, the group counts as handled but nothing is uploaded.

The location chosen for each gate doesn't cover everything the group sets. The lights block is gated only on u.matDiffuse but also uploads globalAmbient and the per-light arrays. The point block is gated only on u.point but also builds the scale values. The transform block is gated on wv, wvp or normalMat. A shader that uses a uniform in one of these groups but not the gating one silently keeps whatever value it had before, which is probably part of why point sprites would render wrongly even once the draw call is accepted.

GL ignores glUniform* calls with location -1, so the gates buy nothing in correctness. Dropping them makes each stale group upload all of its values, and absent uniforms cost at most a few no-op calls. The stats counter already incremented regardless, so its meaning doesn't change. Narrowing each gate to list every location it sets would be fragile and easy to get wrong again. Removing the location gates entirely is the robust option.

For tests, the fixture should open the log at debug level to standard error, so errors and warnings from the layer show up during the run. The most important test is that DrawPrimitive with D3DPT_POINTLIST, including the UP and indexed variants, returns D3D_OK and actually puts pixels in the framebuffer. It should set point size through D3DRS_POINTSIZE so the point-group uniforms have to reach the shader. A second test should confirm that an out-of-range primitive type still returns D3DERR_INVALIDCALL. A third should confirm that a zero primitive count still returns D3D_OK without drawing. If feasible, a lighting test whose shader doesn't use material diffuse should still see globalAmbient changes take effect.